Opening a serial port for MIDI fails on Wine even when the interface works. Wine sets the 31,250 rate through a custom divisor and then reports 38,400 back, so the port is rejected with a wrong-rate message. Real UARTs can also report a rounded rate such as 31,500, and that should be accepted too. Only ports that truly run at a different rate should be refused.

Today the rate check reads the DCB back after setting it. It accepts only a BaudRate exactly equal to kMidiBaud, or 0. Anything else produces the "does not run at MIDI's 31,250 baud" message. That breaks in two situations. The first is a divisor-derived rate like 31,500, which the current test even pins as a failure. The second is Wine, whose GetCommState reports 38,400 for a custom rate, so reading back tells us nothing. I'll accept rates within 2 % of kMidiBaud, comparing with integer math on signed longs so DWORD subtraction can't wrap. For Wine I don't want to special-case 38,400 in the comparison, because a real port stuck at 38,400 must still be refused. Instead CommCalls gets a flag saying whether reading back a custom rate can be trusted. SystemComm sets it by probing ntdll for wine_get_version, and when the flag is false the check is skipped.

The test fake has to set the new field to true so that the tolerance is what gets tested. The cases should pin 31,500 as opening, 0 as opening, and 9,600 as rejected. They should also pin 38,400 and 1,000,000 as rejected, with the grouped figures shown correctly in the message.